When a task spawns another task, the child's strand is built over whatever executor the parent passes in. That is often the parent's own strand, so the child runs serialized behind its parent. Co_spawn can also run the child's first steps right away, on the parent's thread inside its strand. A child that blocks its thread then stalls its parent and every sibling. For example, a blocking job started by the test-bench manager freezes the manager and all other jobs. Each spawned task should run beside its spawner, independently.

Right now AbortState builds its strand with make_strand over the executor it is given, and start calls co_spawn on that strand directly. Callers typically pass co_await this_coro::executor, which inside a task is that task's strand. A strand made over a strand runs everything on the outer strand, so every child is serialized with its parent. Co_spawn can also begin running the coroutine immediately in the caller's context, which means inside the spawner's strand. I want to peel the executor down to its base and build the new strand over that. I also want to start the coroutine from a posted handler on its own strand rather than inline.

The unwrapping is a shared runtime helper, base_executor, which loops while the executor is a strand over Executor or over io_context's executor type. I use it in both AbortState and TaskHandle::State, so start and spawn agree. The comment on start should also say the strand sits over the base executor. Wrapping co_spawn in a post keeps the on_end contract as it is: the outcome arrives once, on the task's strand. The run loop of the tb manager should also pass the base executor to its jobs.

A test should spawn a child that blocks its thread on purpose from inside a task, and check that the parent and a sibling still make progress. It should also check that the child does not run any code before spawn returns.